The log-in keeps its own copy of the loop that reads rows on the read-only connection, beside the helper the report dialogs use for the same job. The helper's name and comment tie it to reports only. Log-in and reports should share one general way to read lookup rows.

Right now `TDBase::logIn` checks the code with `digitsOnly`. It then runs its own lambda inside `reading`, which opens a `Statement` on `lookUps()` with the code, fetches every row and collects them. `reportRows` already does this inside `reading` for any SQL and a span of `db::Value` parameters. So there are two copies of the same read path. The header says the shared one remakes a lost connection and runs the query once more, and keeping one copy keeps that handling in one place. The helper was probably left out of log-in because its name and comment say it serves only the register's report dialogs.

I'll rename it `lookUpRows` and rewrite its comment to cover both log-in and the reports. Log-in then wraps the code in a single `db::Value` and passes a one-element span. A renamed general helper is better than a second near-copy. Every caller has to move to the new name: `SalesCount::search`, `Turnover::load`, `closedReport` and `pressCloseDay`. The `digitsOnly` guard still runs before any query. Tests should pin that a right code and password still give the operator, a wrong one gives nothing, and a non-digit code returns `nullopt`. The parameter probably binds the same way through the span as through `open(code)`, and that still needs a look.